The main window shuts the program down from two places, when it closes and when it is deleted. Each place carries its own copy of the "only once" check around DestroyApp. The shutdown should live in one place so both paths stay in step and it can never run twice.

Right now FrmMain's destructor and closeEvent each test m_destroyed, set it, and call DestroyApp. The logic is the same, but it is duplicated. If someone later edits one copy and not the other, for example to add a shutdown step or change the guard, the two exits drift apart and DestroyApp could run twice or run partly. I'll put the guard and the call into one private member, destroyApp, and have both paths call it. It goes next to buildMenus in the header, with a comment saying it is the program's shutdown, done once whether the window closes or is deleted.

The behaviour should stay exactly the same. In closeEvent, shutdown still happens after event->accept() and only after the checks above it in that function. The destructor still does nothing if close already ran. Calling it from the destructor is fine because it only reads and sets a flag and calls a free function. It does not depend on the window being intact. A test should close the window and then delete it, and check that DestroyApp runs once. It should also delete the window without closing it and check that DestroyApp still runs once.